The "Device" entry under Controls in tarnix.cfg is accepted as long as it lies in its fixed range, even when it names a joystick that is not there at start-up. The game then tries to read a device that does not exist. Once the joysticks have been counted, a Device value that names no joystick found should become 0, the keyboard, and a warning should go to the log like other out-of-range settings. I also want a guarantee that a last entry name containing "//", brackets or "=" comes back unchanged on the next start, without disturbing the entries stored after it.

Today `checkSettingRanges` walks the schema and replaces any number outside its static range with the entry's default, logging "Setting Section/Key = value in source is out of range. Using default." That check runs when the file is read. At that point the joysticks are probably not yet counted, so the Device range can only be a fixed bound. A value of 2 passes even on a machine with one joystick or none. The real limit is `joystickInstalled ? num_joysticks : 0`, and it is only known later.

So I am adding a separate `checkDeviceSetting`, to be called once the joysticks are known. It accepts a device from 0 up to and including the number found, and otherwise uses the default of the schema entry whose range is `Range::Device`. I don't want a second copy of the warning text. I am pulling the warn-and-reset body out of `checkSettingRanges` into a small helper, `useDefaultFor`, which both paths call. That helper formats the value before overwriting it, so the log names what the file held, including negatives. The source passed in is "tarnix.cfg". A call site in start-up after joystick detection still needs to be wired in and checked, and the header gets a short comment.

The test should pin the boundaries exactly. With no joystick installed, 0 is kept and 1 or 3 warn. With two joysticks, 2 is kept and 3 warns. With one joystick, 1 is kept and 8 warns. A value of -1 warns too. For each case it should count matching log lines and expect exactly one warning or none, so a doubled warning also fails. Because the test sets `joystickInstalled` and `num_joysticks` directly, it must reset both to 0 afterwards so later tests are not affected.

For the name, I'll add a round-trip test. It copies each awkward name into `lastEntryName` with the buffer's size limit, writes, saves, resets the config and loads again. The names include "http://x", a bare "//", "[Ann] = // x", spaced slashes, and one name exactly 29 characters long that ends in slashes. The reader might take "//" as a comment or a bracket as a section header, which could cut the value short or shift the keys after it. So besides comparing the name, the test checks that `settings.dateFormat` still reads back as 1. If any of these fail, the quoting in the writer or reader will need a look.